The routine that draws the print title block places each label and project text with its own hand-written call: fifteen near-identical lines, each with a position and either a label string or a project info index. It is hard to check a coordinate or a field number against the layout, and easy to mix up an index when editing. I want the label and text placements described in one compact, readable place, so the layout can be reviewed and adjusted at a glance. The printed title block must come out exactly as it does today.

Right now DrawTitleBlock sets up a small lambda, text, and calls it once per item. Labels come from LoadText with an IDS_PRINT_ resource. Project texts come from m_program.ProjInfo with a zero-based index from 0 to 7. The page counter is different because it is built at run time with Format("%d/%d", nPage, nLastPage). Nothing in this is wrong. The trouble is that every line repeats the same shape, so what actually matters, the position and what goes there, is hidden in the noise.

I'll turn the fixed items into a static constexpr table of small records. Each record holds x, y, a label resource id and a field number, and a single loop draws them all through Text with g.Title. A nonzero label id means draw that string. Otherwise the record stands for a project text. I number the fields 1 to 8 so they match how the layout talks about them, and subtract one when calling ProjInfo. One alternative the code seems to invite is a list of label/value pairs, but the layout doesn't pair up cleanly. The Remark label has three text lines beside it, at 15.5, 20.5 and 25.5. The Page label has no project field at all. So one kind of item per record fits better. The page counter keeps its own explicit Text call after the loop, because its string is not constant.

A few things need care. The table must keep the existing order so the drawing order stays the same. Every coordinate and field index has to carry over exactly, for example the 0.5 versus 0.6 offsets and ProjInfo(5) for the first remark line. Using 0 as the "this is a project text" marker assumes no IDS_PRINT_ id is ever 0. That is probably true, but I should check the resource header. The ids also have to be compile-time constants for constexpr to work.

In the same pass I'm folding the duplicated command-probe code in the print view and shell tests into a shared ProbeCommand helper. A test for this change should show that the title block output is unchanged. Ideally it records each Text call's position and string and compares them with the current ones, including the page string.